The map regression test only checks that a tile file exists in bmp/. Maps whose tiles exist but that the game cannot actually load or use still pass. The test should judge tiles the way the game loads them, so that it agrees with what players get.

Today the regression test reads each seed file into a string stream and calls parse_map with tile_in_bmp_folder. That is a simple check that bmp/NAME can be opened. Meanwhile the map loader and krag-mapcheck are moving to a tile_check_fn that returns a reason string. It can say "not found" or report a wrong size, for example. So this test would still judge tiles by mere existence and could drift from the game. I switch it to tile_problem_in_bmp_folder so tiles are judged the way the game loads them.

Loading images through the library needs it started. krag-mapcheck starts Allegro with SYSTEM_NONE. Here I call headless(), probably declared in shell/image.h, before parsing, and include that header. That call has to be cheap to repeat, since parse runs once per seed. The test should still pin each seed as accepted or refused at its exact line. Seeds whose tiles exist but load wrongly may now be refused, so their expected lines probably need a look.